The host-link dispatcher depends directly on the main window's state object. Because of that, that state has to live in the host-link layer, and every dispatcher test must build a window state it never checks. The dispatcher should only report what it is serving. The window layer should decide how that appears, so the window state can move to the app layer.

Right now DispatcherDeps holds a MainWindowState reference. DispatchRequest calls setLstRequest with the masked line and setIsbnLabel with an empty string. When the request finishes, it calls setRefreshEnabled(true) and setCmStatus("READY"). stockLookup sets the "Finding Stock For : " label. These are the only four things it needs. I could define an abstract interface that the window implements, but then the window state would need to know about the dispatcher. Instead I'll use a small struct of three std::function callbacks: showRequest, showItem and served. Bridge already passes lambdas to other collaborators, and it can build this struct in a requestDisplay() member that forwards to m_window.

The served callback must still run inside the Finally, so early returns still restore READY and re-enable refresh. MainWindowState moves to app/, so the includes in Bridge, the GUI files and the tests need updating. The dispatcher test can pass no-op callbacks. The options test only used the window for lBaud, so a plain QString captured in the lBaudChanged connection is enough there. Tests should still pin down that a served request ends in READY, and that the request box shows the masked line.